The preferences dialog and the small About and Statistics dialogs miss a few basic behaviours. With a language file loaded, only part of the preferences category tree is translated: group and section names such as "Start/Exit" or "Language" stay in English. After changes are applied and the dialog is cancelled, reopening it should show the applied settings, not stale ones. The dialog should open with the keyboard focus on OK. Pressing Left in the category tree should not move away from the current page. In About and Statistics, Return should close the dialog through OK, as Esc already does.

The German fixture used by the preferences tests carries only a caption, the author label and GeneralSection for the dialog. The translation test checks just the text of the current category item against that one string. So the tests say nothing about the other tree entries, and the translation code probably covers only that item or its section. I want every entry of CategoryButtons to come from the language file. I am adding GeneralGroup, InterfaceGroup, StartExitSection and LanguageSection to the fixture. The test walks the whole tree with a QTreeWidgetItemIterator and compares the full ordered list: group, its sections, the next group, its section. This checks both the translation and the tree order in one assertion. The width check on the current item stays, so long translated names must still fit.

The Cancel test already proves that each check box enables Apply and that Cancel keeps the original auto-save interval. It does not check what the dialog shows when it is opened again. Because each box is clicked once and then applied, I record the negation of each box's state before the click as the applied value. After Cancel I reopen the dialog and compare every check box with that list. If the form keeps stale widget state, or loads its controls from the wrong source, this comparison catches it. The same test also checks the initial focus. One step of TabWalk from the freshly opened dialog should land on btnOk. Then Return confirms at once, and a stray control does not swallow the first key press.

For keyboard navigation in the tree, I am adding a row with Left starting from the same position as the Down row. The expected result is that Start/Exit and tabStartExit stay selected. In a default QTreeWidget, Left on a child item moves to its parent. Here that would select a group header, which has no page of its own. The dialog probably needs to ignore Left on section items. I will check how the existing key handling already skips over categories for Up and Down, and make Left fit with it.

About and Statistics only test that Esc closes them. I am turning each of those tests into a loop over Return and Escape, so that btnOk has to be the default button. Each pass builds a fresh form, checks its layout with CheckForm, sends the key, and then requires both that the form is gone and that the global pointer is cleared. This means the Return path has to tear the dialog down the same way Esc does.

The edge cases to watch are these. The reopened preferences dialog must not reuse the previous instance; the test already requires frmPreferences to be null after Cancel. The tree order must match the fixture's group and section pairing exactly.